The kick inside the crash hit sounds thinner than the stand-alone kick, so the first beat of each part lands softer than the beats after it. The crash's overall level is also left to whatever the mix happens to produce rather than being set deliberately. The closed hi-hat sits too far forward in the mix. In part 1 the arpeggio crowds the slow falling line, and that line holds single notes too long to carry the section. I want the downbeat kick to match the normal kick, the crash at a predictable level, a quieter hat, and a part 1 where the soft line leads on its own.

Right now kick() builds its sound from kick_body(7700), runs saturate on it, fades the last 1500 frames and converts to 16-bit. crash_mix repeats only part of that recipe: it takes kick_body(7700) and fade_tail(1500) but never saturates. So the kick under the cymbal wash lacks the drive of the plain kick, and the part's first beat is weaker than the second. I don't want to copy the saturate call into crash_mix as well, because the two recipes would drift apart again later. I'll pull the 32-bit kick (body, saturate, fade) into its own function, call it from crash_mix, and reduce kick() to converting that result with to16. One definition then serves both sounds.

Once the body is saturated, the sum of body and wash in crash_mix can peak higher than it did. crash() currently only fades and converts, so its level depends on the mix. I'll normalize it to 32000 before fading and converting. That fixes the peak close to full scale whatever the relative sizes of the parts. The wash still gets normalized to 15000 inside crash_mix, so the cymbal's level within crash_mix stays the same. I still need to check whether crash_mix has other callers (CRASH_BAR, probably) that would now get the saturated body without the new normalization, and listen to whether they clip or sound too hot.

For mixing, ins_volume is indexed by instrument number. HAT is 7, and I'll drop it from 64 to 54. Every other entry keeps its value, and the table length doesn't change.

Part 1 uses GLASS for the lead. I'll add passing notes so each bar moves: D5 late in the first bar, C5 midway through the second. Beat positions must stay on the 16-step grid with the same spacing as the other rows. The ARP rows go from eighths to skip, which probably makes the arpeggio silent in this part, while the oct8p bass and the drum rows stay as they are. A check should confirm several things. kick() output is unchanged, because the same operations run in the same order. The crash sample peaks at 32000 in magnitude, assuming normalize scales to that peak. The HAT volume reads 54. Part 1's pattern strings parse into the expected number of steps.